The queen's pose struct is missing two controls. It cannot turn her head about its own vertical axis, e.g. toward the viewer. It cannot set where each ankle sits relative to its toe, so every stance uses one fixed heel. Her frames also need a render setting that stays smooth without costing too much now that her crest is built from many more parts.

Today QPose has head_rot but nothing that turns the head about its own vertical axis. Her leg chain probably takes the ankle as a fixed offset from each toe, as the other creature's build did with its constant {-19,-18,0}. That creature's pose now carries a heel per leg so the walk can place each foot, and the queen should follow the same pattern. I'll add head_yaw, defaulting to 0, with negative turning toward the viewer. I'll add heel[2], defaulting to {-22,-38,0} for both legs, which is probably the queen's current fixed ankle offset; her leg-building code still needs a look to confirm. With those defaults, existing poses that never set the fields should keep their look. Whoever builds the head and legs must then read the new fields in place of hard-coded values.

The crest is becoming many overlapping ellipsoids and rib capsules, so per-frame cost rises. I'll put the queen's render settings next to her pose constants as one inline render_options() that sets supersample to 3. Her render calls should share it, and a lower sample count may stay smooth at her larger kWalkScale. A test should pin down that default poses render the same as before, and that render_options().supersample is 3.